The built catalogue boats sail with empty decks. They have no crew figures, no bow spray and no shadow on the water, while the game expects each class to carry a crew that walks its deck and plays the tack, gybe, hoist, lower and winch manoeuvres. The data builder should give every class solid its crew, sized to that class's hull and to its crew count in the tables. Every loaded boat should then have its crew on deck, one bow spray and a cast shadow.

Today NewClassSolid builds a root tree holding the hull, the rig and the sails, ending with the three spinnaker parts, and hands it to a CPlugSolid. Nothing on the deck marks where people stand or walk. The deck's width along the length is known only inside HullMesh, as a local lambda that bends a sine into a beam profile. Placing crew spots and a walking path on the deck needs that same profile from outside this file. Otherwise figures would float past the gunwale on narrow sterns and bows.

So I am lifting the lambda into a free function, BoatHalfBeam(spec, t), declared in the header with its convention: t runs from 0 at the transom to 1 at the bow, and the deck spans ±Length/2. HullMesh keeps a thin lambda that forwards to it, so the hull geometry stays identical. Copying the formula into the crew code instead would let the two drift apart. The shape term is clamped so that non-positive values give zero width. A caller asking near the ends gets a narrow or zero beam and must keep its spots inboard. Then, after the spinnaker parts, NewClassSolid calls AddCrewTrees(root, s) from a new crew unit. That adds the crew trees and, probably, the "Path" tree that the deck's path mesh is built from.

Around this, the table reader gains a "Crew" key. The boat maker sets the shadow count, finds the wake foam for the bow spray and hands the crew to the boat. It rejects a solid that has no crew. The test should load every catalogue boat and check four things: the path mesh initialises, there is one stem link, there is one shadow, and there is one team tree per crew name, in order, each with a player per animation.